The randomized tests for loose folding build text only from kana, a few dashes, commas, spaces and a handful of kanji, so punctuation never appears. Loose matching should be tested against common Japanese and ASCII punctuation too, so that mishandling such characters is caught.

LooseFoldingAlphabet starts from FoldingAlphabet and appends a fixed set of extra tokens: hyphen, comma, space, several two-byte Shift-JIS symbols and a few two-byte characters. RandomText then draws from that vector, so any character missing from it is never produced by the random tests. Sentence punctuation is among the missing ones. That matters because the loose folding code is probably being taught to treat punctuation specially, and the fuzz-style comparison would never see it.

I extend the same initializer list rather than writing a separate hand-made test, because random mixing alongside kana and spaces is what reaches the boundary cases: punctuation at the start or end, repeated, or next to other loosely folded characters. I include both full-width forms (the two-byte 。「」！（) and the one-byte half-width ｡ and ｢, plus ASCII . / ( ?. The one-byte half-width bytes are the risky case, since they must not be taken as the lead byte of a two-byte character. A short comment names each glyph, since the escapes are unreadable. Whatever loose folding does with these characters also has to be done by the reference the tests compare against, and that still needs a look.